When the service loop's output fails mid-stream, a streaming ask keeps going. If an answer is stuck in a slow write and a second ask queues its event frames behind it, a failure of that first write does not stop the second ask. It may go on producing events, and frames queued after the failure may still be written. What we want is this: once a write has failed, no further frame goes out, and a streaming ask learns of the failure at its next frame and stops. That includes frames already waiting in the queue. Otherwise a dead client costs us the whole stream's work.

The loop hands frames to a writer. When an ask streams events faster than the output drains, its frames sit in a queue behind whatever write is in progress. A failed write already fails the run; an earlier test checks that a queued answer that cannot be written does so. But I have not confirmed that queued frames are dropped after a failure. I also have not confirmed that a sink's Event call returns an error once the output is dead. Probably the writer keeps draining the queue, and the handler only notices when back-pressure releases, or never.

The fix has to happen where frames are dequeued and where the sink accepts a frame. The failure should be recorded once. Every later dequeue should discard instead of write, and sink->Event should return an error at its next frame. That applies both to frames already queued and to frames arriving later. Checking only at enqueue time would miss frames that are already in the queue, which is exactly the case I care about.

For the test, the Collector needs a count of attempted writes, failed ones included, so I can assert that exactly one write happened. The new Writes accessor provides it. The scenario: set fail_from to 0 and hold the output. Send "first" and wait until its answer is held in the write. Start a streaming ask of 200 events with 16 KiB payloads, let it fill the queue, then release. The test asserts:
- the run result is the failure text;
- fewer than all events were sent;
- Writes() equals 1;
- no envelopes were output.